The test ImageReduction.SamplesDrawnSmallAreBoxMeans loads two images drawn at a quarter of their sample size: an RGB image with a soft mask, and a gray image with an inverted Decode. For each, it repeats the same steps. It sets the drawn width and height, loads the stream, and checks that loading did not fail, that the reduction factor is 4 and that a bitmap exists. Keeping the two copies identical by hand is error-prone. If one copy's drawn size or checks are edited later, the two cases will silently stop testing the same condition. The repeated setup should be written once, with no loss of coverage.

Right now the test builds an RGB stream with /SMask 2 0 R and loads it into `decoder` after setting DrawnWidth to 12.5 and DrawnHeight to 8. It asserts Failed is false, expects Reduction == 4, and asserts that both Bitmap and MaskBitmap are present. It then compares the results with ImageMagick's box-filtered resize. The `inverted` decoder repeats the same drawn size and the same three checks on a gray stream with /Decode [1 0]. The only things that differ between the two cases are the dictionary, the data, and whether a mask is expected.

I'll pull the common part into a local lambda. It takes the decoder by reference along with the dictionary and data strings. It captures the store `s` by reference, because `s.Stream` builds the object from there. The lambda sets the drawn size, loads the stream, and runs the shared checks, so a comment next to it can explain once that this means "drawn at a quarter of the samples' size". The mask check is specific to the RGB case and stays at the call site as its own ASSERT_TRUE(decoder.MaskBitmap).

There is a catch with gtest. ASSERT_* inside a lambda only returns from the lambda, not from the test body. If ASSERT_FALSE(decoder.Failed) or ASSERT_TRUE(decoder.Bitmap) fires inside the helper, the test would carry on and dereference *decoder.Bitmap in LargestDifference. So each call is followed by ASSERT_FALSE(HasFatalFailure()), which stops the test in the caller. The lambda has to return void for ASSERT_* to compile there, and it does.

No other code needs to change. The gray `boxedMask` and `complements` comparisons, and the RGB box comparison, stay exactly as they are. The test should still pin down the same behaviour as before. Both images must load without failure at reduction 4 with a bitmap, the RGB case must also have a mask bitmap, and the reduced samples must match box means within a difference of 1.